On X11, keep-above is requested twice: once by writing the window's state property directly before the window is mapped, and again through the window manager once it is mapped. This duplication is fragile. The window should still stay above other windows, with a single request path that is simpler to reason about.

Right now, when the surface is realized, the code first restores the saved position. Then, if keepAbove_ is set and the surface is X11, it appends _NET_WM_STATE_ABOVE to the window's _NET_WM_STATE property with XChangeProperty in PropModeAppend mode. Later, AskToStayAbove sends the request to the root window once the window is mapped. Appending means each realize probably adds another copy of the atom instead of setting the state once. Writing _NET_WM_STATE ourselves also sidesteps whatever GDK or the window manager keeps in that property. AskToStayAbove already checks keepAbove_ and the X11 surface, so the mapped-time request alone should be enough.

I am removing the pre-map write and dropping the Xatom.h include, since XA_ATOM was its only use here. Rather than switching the write to PropModeReplace, I am keeping one path, and the comment on AskToStayAbove now says why it exists: GTK 4 has no keep-above of its own. The trade-off is that the window may appear briefly before it is raised above. Testing should confirm that an X11 window with keepAbove_ set ends up above after it is shown and again after it is re-shown. It should also confirm that Wayland surfaces and windows without keep-above are unaffected. I still need to check that AskToStayAbove is really called after the window is mapped, every time it is shown.